Reading a tokenizer's merged token index today builds the whole entry list in memory. Passes over whole data files, such as bulk blame and file status, only need to visit each entry once. They should be able to stream the merged entries in order, holding one merged file in memory at a time.

Right now read_merged gets the merged files from get_merged_files. It reads each file's bytes, skips files whose read returns no bytes, and pushes every entry from for_each_token_entry into one vector, which it returns. A caller that only walks the entries once still pays for the full vector plus each file's bytes. For large stores that is the memory cost I want to avoid in the new whole-file passes. These are probably the bulk blame and status paths that the binding is gaining.

I'll add a visitor-style function next to read_merged. It takes a std::function callback over TokenIndexEntry&&, so callers can take the entry by move. It keeps the same merged order and the same skipping of empty reads, and returns Status. Then read_merged becomes a thin wrapper that collects into a vector. Its behaviour stays identical, and the two functions cannot drift apart. I prefer this to a callback per file, because callers shouldn't see file boundaries. The header needs <functional>. A test should pin that both functions yield the same entries in the same order, including when a merged file reads back empty, and that errors propagate.